The fake Windows layer the launcher's tests run against cannot stage several situations that real systems produce. A process id cannot be handed to a later process once its owner ends, and the rule that an id is not reused while a handle to its old process is still open is missing. Nothing can happen at an exact launcher call rather than at a millisecond. Two calls in one millisecond read the same time. FILETIMEs cannot be made to wrap their low half, and the installer cannot be misdated. Each of these hides bugs in how the launcher follows the installer's process tree, so the fake needs to model them.

Today the fake's notion of time is whole milliseconds in clockMs, with systemClockLagsMs and a wall clock set back at a fixed millisecond. The FILETIME base is a compile-time ClockAtZero in the implementation file. The one way an id changes hands is the "stranger" taken between a snapshot and an OpenProcess, recorded as strangerStartsAtMs on the opened handle, and that stranger never ends. The comment on OtherProcess::misdatedForMs says a young process's creation time reads as the moment of the reading. What I want is a shift: it reads later by the misdating span, which still puts it after any child it started meanwhile. That is a change in meaning, and the implementation has to follow it.

The scenarios I need break these limits. Take two copies of the installer both seen ended at one poll. To decide which did the work, the launcher must compare whole end times. That only shows up if FILETIMEs can straddle a wrap of their low 32 bits, so the base moves into State as fileTimeAtZero, where a test can shift it. Take a window owner that ends during the install while the launcher holds a handle to it. The system must then give the installer's copy a different id. Otherwise the test cannot tell whether the launcher wrongly attributes the window. Take a job member that ends between an open and a second listing. That has to happen in the same clock tick, so calls must cost ticks.

For id reuse I add a Stranger record, keyed in State::strangers by the former id it is meant to take. It has a start in 100 ns ticks, an end, an exit code, a parent, an optional program that falls back to strangerProgram, and idWhileHeld. Its id stays 0 until it starts. At that point it takes the former id, unless a handle to the former process is still open; then it takes idWhileHeld. Resolving the id when the process starts, rather than when the test sets it up, matters. Whether a handle is held depends on what the launcher has closed by then.

To act at precise points I use CallEvent: a call name, an occurrence counted from the test's start, and a std::function action, which is why <functional> comes in. The action runs after that call and before the launcher's next one. I could have added more time-keyed fields like wallClockSetBackAtMs. But a millisecond cannot separate two calls made within it, and each new kind of event would need its own field. Ready-made actions cover the common cases: EndNow, PassIdToStrangerNow and SetWallClockBackNow. SetWallClockBackNow records wallClockSetBackAtTicks next to the existing millisecond setting. NowTicks exposes the clock in ticks for them.

Call cost is callCostTicks, accumulated into ticksIntoMs. Ticks never carry into the next millisecond, so existing millisecond timelines keep their meaning. installerMisdatedForMs extends misdating to the installer the launcher starts itself. The recording of each call has to run due events, hand out ids and add the tick cost. Resolving an opened handle needs to reach the later process's life. Reset probably covers the new fields through default construction, but I should check. Every new default has to leave old tests unchanged: zero cost, no events, the same FILETIME base.

Tests should pin down these cases. The later end wins across a low-half wrap. A held handle makes the reused id differ. A job's answer distinguishes a member that ended from a stranger in the same tick. A full table of unopened children, the last handing over, is still followed.